Formatting across the source tree is inconsistent. In the binary tokenizer, several case labels are packed onto one line and some case bodies share a line with their label. Elsewhere, long lines run past the column limit the rest of the code keeps. Bring this file in line with the project's formatter style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In XBinaryTokenizer::Next, the labels 10 through 20 and 40 through 52 are grouped several to a line, while 31 already sits on a line of its own. All of them fall through to setting token.kind from the number. In NextList, the Error case puts its return false on the same line as its label. The formatter the project uses probably wants one case label per line, with each body on its own line. The sibling files in this change get the same treatment: short single-line functions are expanded, and long expressions are wrapped before the column limit. So this is a whole-tree reformat, not a logic fix.

I keep every label and every fall-through exactly as it is. I don't collapse the range into a comparison like "number >= 10 && number <= 20". That would be terser, but it changes the structure, and a pure reformat must stay trivially reviewable. Nothing else in the tokenizer needs to move. The existing tokenizer tests should pass unchanged. A format check running the formatter in dry-run mode is what should pin this down.